From the command line I can only list digital events as "digital all" or "digital new". The device can also hand events over one at a time, each acknowledged on its own, but the tool offers no way to run that and print the result. Please add "digital one", which prints the same digital event list. Please also let "online" take "--once". Update the usage text to match.

Today RunLiveCommand accepts "online" only with no words, and accepts "events" and "digital" only with exactly one word, "all" or "new". For "digital" it runs job 16 or job 15 and prints state.events.digital.lines. The one-by-one read (job 23) stores its records and window line in a separate session.one_by_one structure, so the output path cannot print them. The handler is being changed to write straight into state.events.digital. It copies each record into table.records[table.count] and bumps the count. When the device answers with no more events, it rebuilds the lines with ListDigitalEvents. Because of this, "digital one" can reuse the existing error check and print loop.

The handler appends at table.count, so I have to zero the count before running job 23. Otherwise records left over from an earlier read would stay in front. I'll replace the one-line ternary with a separate check per command. main's word collection has to let "--once" through as a word, not stop at it as an option. The tests should pin down that job 23 fills table.count and table.lines. A bad event should leave the count at 0.